Careless commands can still destroy files or write somewhere unexpected. "-o /dev/null" silently writes "null.DNG" next to the device, and "-o ." yields "..DNG". An existing file given as -export or as the progress file is overwritten whatever it holds. An output path that is a repaired frame this program wrote is replaced too. All of these should be refused before any work starts, with a clear message.

Today `checkCommandPaths` refuses an existing output only when it is a DNG this program did not write. That misses a single-frame repair this program wrote. Such a file can be one of the user's inputs, for example when the shell expands "-o *.dng". The new rule is that an existing output may be replaced only if it is a merge of two or more frames written by this program, or this program's output for this run's single input. On the same principle, an existing export must already be a TIFF picture rather than a DNG or a camera raw file. An existing progress file must hold nothing but a percentage. I also note in the header comment that "." lacks a stem just as "dir/" does.

The device case cannot go in `checkCommandPaths`. In `finishParsing`, ".DNG" is appended to any output name that lacks it, and the path is canonicalized afterwards. By then "/dev/null" has become a plain new file name and its device identity is gone. So I am adding `checkOutputNameToComplete`, which takes the name as typed. `finishParsing` calls it just before the append and returns 1 when it fails. The header now needs `<string>`. Tests should pin down these cases. "-o /dev/null" must fail with a message and write nothing, and so must "-o .". An existing export that is a DNG is refused. A progress file with other text is refused. A repaired frame named as the output is refused, while rerunning on the same single input still overwrites its own output.